The trailing comments in the `Runs` struct do not line up. The first six fields put their comments at one column, and `followSeconds` and `followClicks` put theirs further right. This makes the list of benchmark run counts harder to scan. Align all the comments in one column without changing any value.

The `Runs` struct holds how many times each kind of operation is run: reads, clicks, recalls, files, starts, remote, followSeconds and followClicks. Each field has a trailing comment. The short names leave their comments at one column, but `followSeconds = 30;` is longer and pushes its comment further out, so the block reads ragged. This is the layout an automatic formatter with trailing-comment alignment would probably produce. The same formatting pass also joins the RCLOCK condition in `SwitcherState::command` onto one line, so it probably belongs to a wider reformat.

I pad the six shorter fields so their comments start at the column `followSeconds` already uses. I leave that field and `followClicks` as they are. Shortening the long name instead would touch every use of it, for no gain. The defaults (5, 200, 30, 50, 5, 40, 30, 40) and the comment wording stay the same. Since the change is whitespace only, no test needs to change. Building and getting the same benchmark counts is enough.